Projected drawings are hard to read: lines are thin and names are small. Users need a "Präsentation" display setting for projectors that can be switched on in the settings dialog and is remembered between sessions. Settings files of users who never turn it on should stay exactly as they are today.

Today the settings have no notion of a projector-friendly display. TStandardEinstellungen carries the colours, point forms, number output and the paths, and SpeichereEinstellungen already follows a pattern for optional keys: "Exakte Werte anzeigen" is written only when it is switched off or already present in the file. I give the new presentation flag the same treatment, with the condition reversed, because its default is off. It lives under its own section, Darstellung, with the key "Präsentation". Loading reads it with a default of false. Once the key exists, switching the setting off writes 0 and does not drop the key, so the file states the user's choice.

Beyond storage, the flag also has to go into the dialog's input struct, get a checkbox, be taken over only when it actually changed, and be passed into TZeichenOptionen for drawing.

The storage test should pin down three things. A default save leaves no "Darstellung" in the file at all. Switching the flag on writes the exact line with CRLF, with the ä encoded as one byte, 0xE4. Switching it off again leaves "Präsentation=0", and the setting loads back as false.